The Windows saver decides for itself how to run. Its run takes only a parent window handle and then rebuilds a command line on its own, with the window's title and placement hard-coded. The run should follow the same command-line description that the rest of the host uses. That would let Windows and the other platforms share one description of the window, its title, its input handling and the exit status used when a preview window is missing.

Today Win32Saver::Run(HWND parent) builds its own CommandLine. The mode is Preview when the parent is non-null and FullScreen otherwise, with frameDelayUs set to 0. It chooses "Preview" or kFullScreenTitle as the title and sets previewMode_ only on the child-window path. SaverMain checks IsWindow itself and returns -1. This means the Windows code carries a second copy of decisions that belong to the shared command-line layer. I am changing Run to take a const CommandLine& and moving the header dependency into win32_saver.h. Passing an extra mode flag beside the HWND would be simpler, but it would keep the duplication.

In the implementation, a window plan derived from the command line should supply the title, the placement, the ignored-input flag, the parent number and the missing-window status. SaverMain then fills in the mode, the window and a frame delay of 0 for both FullScreen and Preview. The FindWindowW lookup for an already running saver must use the plan's title so it still matches the title the window is created with. Tests should cover several cases. A preview with an invalid parent should return the plan's missing-window status. A full-screen run should still bring an existing saver to the foreground. The preview should still ignore input.